Converters such as the mesh exporter receive the whole mutable KestrelState through ConverterInput, even though they only need to read a few session facts. Converters should get a narrower, read-only view of the session, so the mesh exporter cannot change session state and does not depend on all of it.

Today ConvertMeshes builds a ConverterInput by passing the KestrelState itself, along with the body reader, the "Unity_Assets_Files/<ArchiveDirName>/Mesh/" folder, the export name and the index. Because of that, ExportMeshOBJ and every other converter can reach any part of the session and change it. I want ConverterInput to hold a const ConverterContext, built from the state by ContextOf and declared in session/ConverterInput.h. A separate context type states exactly what converters read. A const reference to KestrelState would block writes, but converters would still depend on the whole session. The import side goes the same way: SoundImportInput is to hold a const ConverterContext& instead of KestrelState&.

Because ConverterInput keeps a reference, the context has to outlive the input. Inside the ForEachBody lambda I declare it as a local just before `in`, and `in` is only used inside that same scope. The other call sites need the same care. The texture ExportOne call and the second ConvertMeshes also get a local. In the test fixtures and the benchmark fixture, Input() returns the ConverterInput by value, so a local would dangle. There I store a std::optional<ConverterContext> member and emplace it from `state` on each call. The sound check call passes ContextOf(state) inline. That is probably fine because the temporary lives until the end of the full ExportSound call, but it is worth a look. Tests should confirm that mesh OBJ export output and the error tallies stay the same.